Scanning a large library is painful today. Results seem to show up only at the end, or group by group, without regard to the sort order the table already has. Progress shows only a fraction and a current file name, with no files-done count, throughput or time remaining. Every file is analysed again on each scan. The action bar and summary copy whole filtered result lists on every refresh. With tens of thousands of files, all of this makes the window feel stuck. Results should stream into the table already in sorted order, progress should be informative, unchanged files should come from a cache, and summaries should stay cheap.

The view model now runs the analysis itself, inside the scan task. It dedupes paths with a local standardized/withoutDuplicates pair, analyses single files and then split pairs in groups of 4, and publishes progress only as a fraction and a current file name through publishScanProgress. Results land in scanResults_ and scanResultsChanged fires. sortResults copies the whole vector, stable-sorts the copy and publishes it. That order is not remembered, so anything added later ignores the sort the table asked for. On the UI side, ActionBar::refresh and refreshStats call hasConvertibleResults, selectedConvertibleResults, dualMonoResults and the other accessors, and each of those but hasConvertibleResults builds a fresh vector of ScanResult just to take its size.

I want the heavy work handed to the library scan layer, which can run a configurable number of jobs and use an analysis cache. So the view model needs a ScanOptions to pass along in the scan sources: jobs, where 0 means one per core, useCache, an optional cache file, and cacheSettleSeconds. That last one keeps files modified a moment ago from being cached while they may still be written. The path helpers also move out to that layer as standardizedPath and withoutDuplicatePaths. A new afterAnalysis hook that reports how many audio files were opened lets tests prove that a cached rescan opened nothing.

Streaming needs two things. Results go to the GUI thread in batches, at most one per resultBatchInterval, so a large scan does not flood the event loop. Each batch is also merged into place under the last order the table requested, which means sortResults has to store its comparator in resultOrder_. I add a new signal, scanResultsInserted, that carries the ascending indices of the new rows in the updated list. The table can then insert rows rather than reset, and scanResultsChanged stays reserved for a whole-list change. When equal keys meet, existing results stay ahead of new ones, so rows do not jump. With no order set, a batch is appended. forgetResultOrder clears the stored order for a table that drops its sort. I considered re-sorting the full list after every batch, which is what the current sortResults suggests, but that costs O(n log n) plus a full reset per batch. Sorting indices in reorderResults and moving each record once is also cheaper than copying records, and it can skip the signal when the order did not change.

For progress, publishScanProgress takes an optional ScanState and fills in kind, progress and currentFile. The caller can therefore also supply files done and total, bytes per second and the time left, and the throttle is unchanged.

For the counts, I add resultCounts(), which walks the list once and tallies every category, plus convertible, selected-convertible and potential savings. ActionBar switches to it. The categories have to match the existing accessors exactly: silent channel means left or right, no audio content means both, and stereo uses isOrdinaryStereo. The old isUnreadable helper in the action bar becomes unnecessary. The other views that still call the list accessors on every update probably need a look too.

Tests should pin down several things. Inserted positions must be ascending and correct against the final list, both with and without a stored order. Ties must keep existing results first. A sort that changes nothing must not emit. resultCounts must agree with the size of each list accessor on a mixed set. The progress state must carry the counts during a scan. A second scan with the cache enabled must report zero files opened through afterAnalysis, and with useCache off it must open them again.